Today the copier says "File copy completed!" once the last block is written and the destination is dated and flushed. Nothing confirms that what landed on the disk matches the source. For large or important files, users want the option to have the finished copy read back from the disk and compared with the source byte for byte before it is called completed. The option is "/V" on the command line, in either case, and works both for a fresh copy and a resumed one ("/R"). If the user halts during the read-back, the copy should be reported as whole but unverified, not as failed. Without "/V", behaviour stays as it is.

Right now RunToTheEnd runs the block loop, then calls CheckEnd, and hands control to CompletedEnding or FailedEnding. CompletedEnding does more than report. It also calls KeepSourceTime and FlushDestination, and it can turn into FailedEnding if the flush fails. That is the wrong order for verification. The read-back has to happen after the data is dated and flushed, so the sealing has to come out of the ending. I'm moving it into SealCopy, which returns a Finding and runs right after CheckEnd. Only when both are clean and job.Verify is set does VerifyCopy run. CompletedEnding then takes a const job, prints the lines, and adds SayVerified when job.Verify is set. Verifying inside CompletedEnding would have put a long, interruptible read inside what should only be a report.

VerifyCopy returns a LoopEnd, the same as RunBlocks. If it reports Stopped, the user halted, and I return UnverifiedEnding. That prints the break line and reports the copy as whole but unchecked, with CopyStopped. Any other result leaves the finding in `found`, so a mismatch or read error goes through FailedEnding like any other failure. For a resumed copy the whole file is compared, not just the appended part.

The flag goes through NewJob into CopyJob::Verify. StartCopy and ResumeCopy each take a verify parameter, defaulting to false in the header. The command-line parser gets "/V", and RunCommandLine passes p.Verify through. CopyBlocks works on caller-owned handles, so it passes false. Tests should cover these cases: "/V" and "/v" parse; a clean verified copy prints the verified line; a mismatch fails; a halt during the read-back returns CopyStopped; without the flag the output is unchanged; and a flush failure still fails before any verification.